The command-line tool can't apply easing to a motion file. Today the only way to smooth a move into steps is interactively in the program. Users want a CLI command, invoked as `gaitforge-cli ease --curve NAME --steps N IN OUT`, that bakes an easing curve into the frames of a file. It should show up in `--help` and follow the tool's usual exit statuses, so easing can be scripted over many files.

The CLI's `run` dispatches on the first argument: check, balance, beats, config, dump and so on. Some subcommands' help text lives next to their implementation. `kConfigUsage`, `kBeatsUsage` and `kBalanceUsage` get spliced into `kUsage` by replacing placeholders. The easing work itself, splitting each chosen row's move into steps whose times add up to the original and keeping loop and music marks on the right frame, belongs in its own unit, `easecommand.h`. That unit supplies `easeCommand(rest)` and `kEaseUsage`. Here I only wire it in. I follow the existing pattern with a `%EASE%` placeholder and another `.replace` in the `--help` branch, rather than writing usage text inline. I also add a header comment line describing the command and a `command == "ease"` branch next to `balance`.

Argument parsing belongs to `easeCommand`. That includes `--curve`, `--steps` and an optional `--rows` range, plus refusing moves too short for their steps. It should return the usual statuses: 2 for wrong arguments, 1 for rejected files. A test should pin down several things: the summary line printed, that the step times sum to each original move time, and that the marks land on the last step of each move. Rows outside the range should stay untouched, and normalizing the output should reproduce it byte for byte. An impossible split should be refused with nothing written.